The "inet" and "udp" command families are only reserved names, so scripts that use them get nothing. They are wanted now. "inet" covers the connection state, network awareness and one HTTP request read in pieces. "udp" covers one datagram socket that can send, report the last datagram received and give its local and remote ends. Existing scripts depend on these commands.

The family table is an X-macro list. Each entry is either FAMILY(name, Type), which binds a command prefix to its implementation, or RESERVED(name), which only keeps the name. Today "inet" and "udp" sit as RESERVED next to the working "http" family. Turning them into FAMILY entries named InetFamily and UdpFamily is the natural step, since it follows how "http" and "disk" are wired. I keep the comments in the same style. "ftp" and "browser" stay reserved. The two new classes also have to exist and be registered wherever the macro expands, and that still needs a look.

The piecewise HTTP read in inet will probably wait for transfers. So WaitUntil now returns whether done answered true, and false when the object is ending or there is no message loop. That lets callers tell a finished wait from an abandoned one instead of reading half-filled state. Tests should check that both prefixes resolve, that ftp stays unresolved, and that WaitUntil returns false when there is no application.